When a damaged high-score file is met again at a later start (because it was never saved over), a fresh numbered backup is written each time. The result is .bak, .bak2 and so on, all holding the same bytes. A file that is met again should keep one copy, not pile up duplicates.

Today keepBackup tries .bak, then .bak2 and upward, opening each with O_CREAT | O_EXCL. On EEXIST it just moves to the next number. The point of that is to never write over an earlier backup, and it works. But if the game dies before saving, the same damaged file is still there at the next start. The player is told again, and the loop skips past the existing .bak that already holds exactly those bytes and writes a new .bak2. Each start adds another identical copy.

When open fails with EEXIST, I'll read the existing candidate through readBounded and compare it with the bytes we are about to keep. If they match, I return that path. The message then names the copy that is already there. A mismatch, or a read that does not come back as Read, still moves on to the next number, so a different earlier backup is never overwritten or reused. I'll put this check in a small helper next to readBounded.

A test should start the game twice on the same damaged file and expect two messages, one .bak equal to the damaged bytes, and no .bak2. The existing test that an earlier, different backup is never written over must still pass.